Several tests and a benchmark each build the EMPRESA_MENU_IMPRESSAO fake row by hand: the imppd/vispd defaults plus imp01..imp20 and vis01..vis20 flags. One test file already has a richer local version. The copies should share one definition so they stay consistent and future edits happen once.

In this benchmark's Ambiente constructor I build the menu by hand. It starts with "imppd" and "vispd" set to 0 and 0, then loops n from 1 to 20, adding zero-padded "impNN" and "visNN" columns, each set to "N". Another fixture repeats the same loop with 4 and 9 as defaults. A sale test file has a local MenuLinha that takes a map of enabled codes, the two defaults and an output column list. I'll move that helper into a shared test-support header and include it here and in the other two callers. That beats keeping three loops that can drift.

There is one difference. The helper appends imppd/vispd after the twenty pairs, while the inline loops put them first. Because FakeDatabase's row() pairs column names with values, the order should probably not matter, but it needs a check. The helper also clears the column list before filling it. Here I pass an empty map with 0, 0, so every imp/vis flag stays "N". The benchmark still needs to build, and the tests that use the helper still need to pass.